The main window class carries every control of every tab page directly. It holds the personalisation edits and check boxes, the mail account grid and timer controls, the WWW and translator options, and the utilities. This makes it huge and hard to work on. Each page should own its own widgets and its own settings keys. The window should behave exactly as it does today, and the settings file should stay byte-for-byte the same.

Today TForm1 builds every page itself, through calls like buildPersonalizar, buildUtilidades, buildWWW and buildTraductor. It also exposes every control as a member: Edit9, Edit12, CheckBox12, stringgrid3, CheckBox9, Edit1, UpDown1 and so on. cargaini reads every page's keys inline. For example, the Correo "Cada" value sets Edit1 and UpDown1, and it starts Timer2 when CheckBox9 is checked. I want one object per page, reachable from the window as personalizar, correo, www and traductor. Each object owns its controls and reads its own section of the ini through a cargar call. The window then only calls them in turn. The key order matters. A bad strict number stops loading at that point, and everything after it keeps its default. So the pages have to be called in the same order the keys were always read, and the shell's Aspecto Top/Left keys must stay in between where they were.

This test file only follows the new ownership. The layout test reaches the mail grid through w->correo->stringgrid3 and still checks the "Cuenta POP" header and the hidden columns 2–4. The goodbye test sets the farewell through personalizar->Edit12. The tray test sets the auto-hide box through personalizar->CheckBox12. The assertions themselves do not change, which is the point: behaviour holds. The settings tests need the same rewrites, and they add a check that the saved file comes out byte for byte as before.